The test runner's main installs a process-wide error recorder through a helper that permanently replaces the platform's default error handler and never puts the previous one back. Test hooks should be installed in a way that restores what they replaced when they go out of scope. That keeps global state predictable and matches how the other replaceable platform hooks should behave.

Right now main calls qv::test::installErrorCapture(). That helper lives in the test support code and calls platform::setDefaultHandler with a lambda that appends each message to reportedErrors(). setDefaultHandler returns nothing, so the handler it displaces is lost. I am making setDefaultHandler, setModalRunner, setInformationPresenter and setDataDirectory return the value they replace. That lets one scoped RAII template, ScopedHook, wrap each of them, and ScopedDefaultHandler is the alias for this hook.

In main I construct a const ScopedDefaultHandler in the same scope as RUN_ALL_TESTS, so the recorder lasts the whole run and the earlier handler comes back on exit. This needs the ExceptionGuard header here. The support file no longer needs that header and exports a plain recordReportedError(const QString&), so the forward declaration in main changes to match. takeReportedErrors keeps reading the same list, so tests that call it should see no difference.